The PSD writer tests repeat the same three lines to read a written file back in its native pixel layout. Reader tests likewise repeat the full codec-reading setup. This boilerplate should be shared through the PSD test support, so round-trip tests stay short and consistent.

In the writer tests, each round-trip check builds a TIOParamsVals, calls SetIsNativePixelFormat(true), and passes it to ReadPsd. That happens in the every-format loop and again in the refusals test that reads back a wide image. Reader tests that go through the registered codec repeat more setup each time: RegisterPSDCodec, FindFormatCodec, a TVxMemStream, an atomic aborting flag and a TProgressRec. The support header already hides the stream and progress handling behind ReadPsd. Adding sibling helpers there for the native read and the codec read follows the same pattern.

The writer tests only need the native helper, which returns the same "flag stayed clear" bool. Each call site becomes one ASSERT_TRUE. The expected-format check (vx32RGB reads back as vx24RGB) and the memcmp of the scanline stay as they are. No behaviour under test changes, so the existing assertions are the check. The support header now needs the codec and registry includes, which the reader test no longer needs itself.